On a score whose staves have different space above and below, clicking on a text written over a staff, or boxing a chord symbol stored there, picks the staff above it, sometimes on the previous line. Clicks and rectangle selection should give the room over a staff to that staff, up to the middle of the gap.

Right now `LocatePointer` checks which line's height holds y. Inside that line it takes the first staff whose band, `BandHeight` from its top, contains y. `FindBand` does the same over every line and staff using `StaffBandTop`. A band runs from its staff's own `SpaceAbove` to its own `SpaceBelow`. Take a piano pair with 16 steps under the lower staff and 4 over the next upper staff. A point 6 steps over line 2's upper staff then falls inside line 1's lower band. The split between two staves should sit at the middle of their gap. That means moving each boundary by half of (`SpaceAbove` of the lower staff minus `SpaceBelow` of the upper one). Line 1's first staff keeps its top, and the page's last staff keeps its bottom.

I put this in one helper declared next to `StaffBandTop` rather than patching each caller, so click and box agree. The loop tests from the top down with inclusive bounds, so a point on a boundary goes to the upper staff. `FindBand` no longer needs its `ScorePage` argument. The test should cover these points: 6 and 9.5 steps over line 2 find line 2, staff 1. At 10.5 steps the point goes to line 1, staff 2. A chord 4 steps over the lower staff is selected by a box starting 4.5 steps over it.